The layout sources do not follow one consistent formatting style. Some loops put their body on the same line as the header, some statements run past the line width the rest of the code keeps to, and trailing comments are spaced differently from file to file. This makes diffs noisy and reviews harder. I want this file, and its sibling layout, view and benchmark sources, to look exactly as the project's formatter produces them, so that later changes show only real edits. Behaviour must not change at all.

In this file, `hits` and `rings` total the item sizes in `for` loops whose body shares the line with the header. `rings` also XORs the folder id with `bucketId` in a one-line loop. The `LayoutItems::from` call wraps its second argument under the first, and the `WedgeHit` aggregate initializer sits on one very long line. None of these match the formatter's current settings, which probably put every loop body on its own line and enforce a narrower column limit than these lines respect. The result is that whoever next runs the formatter on a touched file gets unrelated whitespace churn.

I am not going to hand-edit to taste. I will let the formatter rewrite the file and accept its output, even where the result looks a bit odd. The clearest case is the `WedgeHit` initializer, where the formatter pads `id` to line up with the following fields. Fighting that with format-off markers or manual tweaks would only make the next formatting run disagree again. The same pass has to cover the treemap layout, the treemap view, and the benchmark file. It also normalises trailing comments there to one space before `//`.

This is a whitespace-only change. Every expression, the operand order in `std::max`/`std::min`, and the aggregate field order in `WedgeHit` stay exactly as they are. The existing layout tests and benchmarks should pass untouched, but they are not what pins that down. Ideally, running the formatter in check mode over these files afterwards reports nothing left to change.